shortest_path explores only forward from the start. When the goal cannot be reached, it searches everything the start can reach before giving up, which is costly on large graphs. The search should cost about the smaller of the two sides, while still returning the same path it returns today, including which path wins when several are equally short.

Today shortest_path runs a one-way breadth-first search from `start` and stops once `goal` is discovered. Each node's parent is the first node, in queue order, whose out-edges reached it. That fixes which of several shortest paths comes back. A plain bidirectional search would find some shortest path, but likely a different one. So I define the answer as the lexicographically smallest shortest path under out_edges order, which is exactly what the one-way queue yields. I plan to keep the one-way search as one_way_path and build a two-way search that reproduces it. It grows layers from both ends, expanding the smaller frontier, and marks the nodes that lie on some shortest path. It then walks forward from `start`, taking the first such edge at each step. If the out-lists and in-lists disagree on a damaged file, it falls back to the one-way search.

Reading `goal` up front matters now. A goal naming no live node gives nullopt without a search, and a dead start is NodeNotFound. start == goal still reads just that node. I need to document that damage may surface at different points than before. Tests should check, on graphs with tied shortest paths, label filters, and unreachable goals, that the two-way result equals one_way_path.